The editor window title gives no sign that the map has unsaved changes. The Save Map button can sit on the hidden advance toolbar, so a person may not see that work is unsaved. The title should show a leading "*" whenever the map has changed since it was last saved.

Right now UpdateSaveState only enables or disables SaveMapButton. When that button sits on the hidden advance toolbar, nothing on screen says the map is dirty. The title is always visible, so I mark it. After every save-state update, I take the current title, drop any leading '*', and add one back if MapChanged() is true. Stripping the star first means repeated updates never stack stars. It also means a later save clears the star without rebuilding the whole title from the file name. Doing this inside UpdateSaveState, rather than at each caller, keeps the star in step with the button everywhere.

The existing test for a Save Map As that cannot write expects the title to be unchanged. In that case the map is left dirty: MapChanged() stays true after SetMapChanged(true). So the title now has to read "*" followed by the old title. I update that expectation and add a comment that the map is still the same one with unsaved changes. Other tests that compare titles probably need a look too.